The decoder misbehaves in three edge cases. When its output is /dev/null and standard output is also /dev/null, progress and report lines are diverted to standard error, as if they could corrupt data. A device keeps nothing, so those lines should go to standard output as usual. When the input path is a directory, both programs say the file "could not read". It should be refused as an unsupported type. When a damaged KEVRO header claims a huge frame count, the decoder sizes its worker buffers for that count. It then fails with an out-of-memory error instead of reporting the truncation. These paths need tests.

Today the console code decides where lines go by checking whether the output file descriptor is the same file as standard output. If it is, lines move to standard error, or nowhere when standard error is that same file too. That rule makes sense for a regular file, a pipe or a socket, where a printed line would end up inside the decoded data. It is wrong for /dev/null, which is a character device and keeps nothing. I will add the mode test to `route_lines_around`. Because the routing choice is process state, `create_output` should also reset it at the start of each run, so a later run does not inherit an earlier run's choice. In the existing `ReportsNeverLandInTheOutput` loop, I will add a case where stdout is redirected to /dev/null and the output path is /dev/null. It should expect exit status 0 and no captured text.

For a directory input, the header readers treat a refusal with `std::ferror` set on the stream as a failing disk and print the "could not read" message. Reading a directory sets the stream error too, probably with EISDIR, so a plain wrong-type input is reported as an I/O failure. I plan a shared helper that both the encoder and decoder header readers call, so the two programs agree; its exact errno handling still needs a careful look. The decoder test in `MissingInputIsReported` should run with the test directory as input. It should expect exit status 0, the "Only KEVRO file type is supported for input!" message, and no output file created. The encoder gets the matching WAV case.

The memory problem lies in `decode_file`. The slot count comes from `slot_count(thread_count, frames.count)`, and `frames.count` is derived from the header's data size, which a damaged file can inflate freely. I could validate the claimed size against the file length up front, but that would duplicate the truncation reporting that the record reader already does frame by frame. Capping the slots is simpler. From the current position, the rest of a regular file can hold at most (size − position) / `kFrameHeaderBytes` records. The cap is clamped to at least 1 so the run still reaches the record reader and reports the damage. For non-regular input such as a pipe, the length is unknown, so the cap falls back to `kMaxThreads`.

The existing test `RunWithoutWorkerMemoryLeavesAnExistingOutputAlone` writes a bare header and expects the out-of-memory message. With the cap, that file would get one slot and fail differently. I will pad that file with room for 400 records so it keeps testing the memory limit as intended.

Next to it I will add a case for the bare header under the same limit, with `-mt=1024`. It should get one slot, exit with status 1, report "KEVRO file is truncated or damaged at frame 0!", and leave an output of exactly 44 bytes, which is the WAV header only. That pins down both the clamp to one slot and the point where the run stops.